On the station site, only importing a list runs off the thread that answers pages. Listing, adding, changing and deleting stations, and exporting the list as m3u, pls or json, all run on that thread. With a long list they can hold up every other page and the directory search. A change sent while an import is still running is also answered straight away, ahead of the import, and touches the list from another thread. Every request for the listener's stations should leave the site responsive, be handled one at a time in the order it arrived, and keep its current answers, including the export download headers.

Today the handler checks the own-page guard and then splits the station routes three ways. A POST to /api/stations/import goes to importStations. That stops the connection's deadline and queues importAnswer on importing_, a QThreadPool limited to one thread, then posts the answer back to this object. A GET to /api/stations/export goes to exportStations, which reads services_.listenerStations->stations() and builds the m3u, pls or json body on the page thread. It answers with a Content-Disposition attachment header. Everything else goes through listenerStationsAnswer synchronously. Only the import is off the page thread.

That split causes two problems. Exporting or listing a long list, or writing a change to it, blocks the thread that answers every other page. And because only imports are queued, an add or delete that arrives during an import runs at once on the page thread, while the import works on the same UserStationStore on the worker. The two can overlap, and the later request finishes first. If every station route goes through the same single-thread pool, the work leaves the page thread and the requests run in the order they came, one at a time, on one thread. Whether anything else touches the store from another thread still needs a look.

I move the route choice into the code next to listenerStationsAnswer, so the site only asks whether a path is a station route and hands the whole request over. For that, ApiAnswer needs a content type, defaulting to application/json, and extra header lines. exportAnswer then returns its type and Content-Disposition line instead of calling answer itself. isStationRoute matches /api/stations and anything under /api/stations/. A path under it that no route handles now gets a 404 from stationRouteAnswer, using apiErrorBody with the same message text. I should check that apiErrorBody produces the same body shape as the site's errorBody. A second pool just for exports would be simpler, but it would give up the ordering, which is the point. I rename importing_ to stationWork_ and update its comment, since it no longer only imports.

On the site side, answerStationRoute stops the deadline for every station request, even quick ones, because a request can wait behind a long import. It captures the HttpRequest, path and query by value for the worker, plus a QPointer to the socket. When the answer comes back it is sent only if the socket still exists and is still in connections_, so a client that hangs up mid-import is dropped quietly. stationWork_ is declared last and so destroyed first. That waits for the running task, and its queued answer then finds no connection.

Every station answer now goes through answer with false as the fifth argument and the answer's extra headers. Previously only export passed false, while the import and list answers relied on the defaults. I need to check what that parameter means and that false is right for JSON answers too. Otherwise I would pass it per answer. The header comment about imports running off the page thread moves to the new declarations.

A test should pin the behaviour down. A change sent during a long import is answered after the import finishes, and the list then reflects both. Export in each format keeps its content type, body and attachment filename. GET, POST, PUT and DELETE on the existing routes give the same status and body as before. An unknown path under /api/stations answers 404. Closing the socket before the work finishes sends nothing and does not crash.